Groomed fur is slow on the software rasteriser. That rasteriser runs every texture read a shader program contains, whether the branch is taken or not. Today a groom is drawn with a single groomed program, plus one variant that also reads the comb per pixel. So a groom that has only a density map still pays for coat, comb and layer reads it does not have. In the same way, a comb map that holds one direction everywhere is still read again at every shell pixel.

Each groom should be drawn with a program that reads only the maps it actually has. A comb that is the same everywhere should not be read per pixel. Once a paint stroke makes the comb uneven, the per-pixel read must come back.

The renderer picks its shaders through useGroomShaders(groomed, skinned, combed). The combed flag comes from groomCombedPerPixel, which is true whenever the groom is active and a comb texture exists. The shader side keeps six fixed variants for plain, groomed, skinned, combed, and their mixes. So the programs are built from a few booleans, and they ignore which maps are present and whether each is in texture space or volume. With fixed variants every groomed program must carry every read, and the software rasteriser pays for all of them.

My plan is to replace the boolean with a small description of what the groom reads. For coat, density and comb that is the space value we already track: 0 for none, 1 for texture space, 2 for volume, counted only when that texture exists. It also records whether there is a model colour and whether the groom is layered. groomProgramKey builds this from the textures struct and returns all zeros when the groom is inactive. The shader module packs it, together with the skinned flag, into a key and compiles each pair but the bare groomed one on first use. Adding one define per read seems better than growing the fixed list, because the number of combinations multiplies quickly. The draw call passes a null key when no groom is active, and the plain programs stay as they are.

For the comb, I record whether the direction map is even each time the groom is uploaded, using a new groomMapEven check. When the comb is even its combSpace is reported as 0, since the corners already carry the direction. Painting a direction into a volume comb in uploadPaintedGroom clears the even flag, instead of rescanning the map after every stroke. That is pessimistic, but a stroke almost always varies the map anyway. A test should pin down groomMapEven: differences within half an 8-bit step count as even, a full step at the first or the last voxel does not, and an empty map counts as even.